Continuous random/sequence containers lose track of where they are when nested deeper than the play path can store. The next child of a continuous walk is recorded at whatever level the path's continuous markers suggest. Past the stored levels there are no markers, so picks land at the wrong depth and the walk resumes at the wrong place. Each continuous walk should record its picks at the level its container actually plays at, however deep the nesting goes, so that long nested continuous chains keep playing correctly.

Today `AuPickNextContinuationChild` works out the level for the innermost list item from the path itself. `DeepestContinuousLevel` scans the stored levels, up to `min(path.depth, AuPlayPath::kMaxLevels)`, for the highest bit in `continuousMask`, and falls back to `path.depth` when none is set. That guess breaks once the nesting goes past `kMaxLevels`. Those levels are only counted, so their continuous bits do not exist. An item sitting beyond the stored levels gets either a shallower stored level that belongs to an outer container or the current depth, which can be wrong. The scan also cannot tell which item a bit belongs to. After an inner item is removed, the deepest marked level may not be the level of the item now being asked.

The item knows this best at the moment it is created. In `ContinuousPlay` the container appends itself while `params.path.depth` is its own level, so I pass that depth to `Append` and keep it in a new `level` field on `AuContinuationItem`. The pick then reads `item.level` and no longer guesses, and `DeepestContinuousLevel` can go. Setting `path.depth = level` after a pick drops the levels below it. I'm updating the header comment to say that, and not the old "down to the level of the item before it".

I still need to check any other callers of `Append`, because the signature changes. A test should nest continuous containers deeper than `kMaxLevels` and check that every pick resumes at the right depth. It should also let an inner walk finish and check that the outer one picks at its own level, not at a leftover marked level.